When a lock file is stale (it names a process of this computer that no longer exists), lockWithStaleCheck first spends all its attempts waiting before it asks whether to remove the lock. The user should be offered removal at once, and declining should return false right away rather than after waiting.

Today lockWithStaleCheck calls lockFile with the full number of attempts and pause. Only when that fails does it read the "_lk" file, check that the owner is not this process and that tl::platform::lockOwnerEnded says the owner is gone, then ask the question. So with a dead owner the user waits out every attempt for a lock that will never be freed. I want to ask before waiting as well. I am splitting the stale check into a helper that says whether there was no stale lock, whether it was removed, or whether it was kept (the user said No, there is no user interface, or removal failed). On Kept, lockWithStaleCheck returns false at once.

The offer after failed attempts stays in place, because a lock that was live at the start can go stale while we wait. A lock from another computer, or one with no computer's name, is still never offered for removal. I am rewriting the header comment to describe both moments. A test should pin down three things. Declining the first offer returns false without calling lockFile's waiting loop. Accepting the offer leads to a successful lock. A lock from another host is never offered.